The same "#rrggbb" colour parsing is written out separately in several places: the tab cursor colour, the tab bar, the local pane setup and the remote-control colour commands. The copies already disagree, for example on whether text after the six hex digits is accepted. The same colour string should be read the same way everywhere, by one parser with one test suite.

In this file, `pane_apply_tab_appearance` reads `tab->cursor_color` through a local `parse_tab_colour` built on a private `hex_digit`. It accepts an optional '#', then needs only six hex digits, because the check is `strnlen(text, 6) < 6`. Anything after those six is ignored. The tab bar has a near-identical `parse_hex_colour`. The remote-control `rc_hex_color` and the pane setup's static `parse_hex_colour` both require exactly six characters, so "#1234567" passes here and fails there. I am replacing all of these with one `parse_hex_colour` in base/text.h. I am not patching each copy into agreement, because that would leave four places to drift again. This file then only includes the header, drops `hex_digit` and `parse_tab_colour`, and calls the shared function at its one use.

The shared version has to pick one rule for trailing characters, and I need to check whether the tab cursor colour relies on the lenient reading. The others follow from the move. The pane setup passes `cursor_color.c_str()`. `rc_apply_color` checks `value` for null itself, since `rc_hex_color` did that before. The `rc_unescape` code switches to `hex_value`, `hex6` becomes `format_hex_colour`, and the `rc_hex_color` cases leave the rc tests. Tests for the shared function should cover '#' and bare forms, mixed case, too few digits, a bad digit, "##123456", empty input, and seven digits, so the trailing-text rule is fixed in one place.